Deriving the ORX1 keys from a passphrase fails in a process that cannot start threads. The Argon2id stretch starts threads of its own beside the library's worker pool, and a failure to start one aborts the whole derivation, so archives cannot be opened. Key derivation should work in any process, run the lanes in parallel when threads are available, and fall back to the calling thread when they are not. The output bytes must never depend on the thread count. Parameter and memory errors should still be reported as they are today.

Today `derive_keys` fills an `argon2_context` and calls libargon2's `argon2_ctx` with `ctx.threads` set to `min(header.lanes, parallel::threads())`. libargon2 then creates its own threads for the lanes. Those threads are separate from our pool and do not follow its limits. If thread creation fails, the call returns `ARGON2_THREAD_FAIL`. We map that, together with `ARGON2_MEMORY_ALLOCATION_ERROR`, to an `Unsupported` error with the "Argon2id: " prefix, and every other code gets "Argon2id parameters: ". So a process under a thread limit, or one that may start no threads at all, cannot derive keys, even though one thread could compute the same result.

The code suggests two quick fixes. One is to always pass `threads = 1`. That gives up all lane parallelism. The other is to retry with one thread after `ARGON2_THREAD_FAIL`. That still starts threads outside our pool and makes the retry path part of normal behaviour. Instead I'll write our own Argon2id, version 0x13, with a password and salt only. Within each slice the lanes are independent, so the caller runs one lane and the pool runs the others as jobs. A job the pool cannot take runs on the caller's thread. The lanes define the output, never the threads. `derive_keys` then just builds the costs from `header.memory`, `header.iterations` and `header.lanes` and forwards any error unchanged. The libargon2 and `parallel.hpp` includes leave this file. Whether the library still needs to link libargon2 needs a look, because the tests will keep using it as the reference.

The implementation has to handle several edge cases. Memory may not be a multiple of 4 × lanes. The password may be empty, exactly one BLAKE2b block, or one byte past a block. The tag may be longer than one hash. Segments may be long enough to need several address blocks. Up to sixteen lanes must work, as must several passes. The error texts must keep the two prefixes: invalid costs give "Argon2id parameters: …" and memory that cannot be had gives "Argon2id: …". The block memory, the initial hash and the final block must be zeroed on every return path, including the error paths.

The tests should compare our output byte for byte against libargon2 run with a single thread, over those edge-case cost sets, at 1, 3 and 8 threads. They should check the exact refusal text for each bad cost, such as zero lanes. They should also run a derivation in a child process whose thread creation is limited, and check that it still produces the correct keys.